When a DTS-CD WAV target is chosen, the save dialog proposes a ".wav" name but keeps the DTS filter selected. The proposed name may then not show, and the user cannot see what kind of file is being written. The dialog should select the filter that matches the proposed name. The save options also belong to the source, so they should be chosen after the source is opened, not before.

Today ChooseTarget sets the directory and selects the proposed file, but it never changes the name filter. The dialog only knows its DTS filter, so a proposed ".wav" name can be hidden. ChooseTarget also writes the chosen name back into the dialog, and the proposal from the next page then has to fight that. I will add a WAV entry at index 1 of the target dialog's filters. ChooseTarget will pick index 1 or index 0 from the proposal's suffix, compared without regard to case. With an empty proposal it falls back to the default ".dts" name. It sets the directory only for an absolute name and passes a relative name in as the bare file name. I will stop writing the selection back into the dialog.

The session now resets the target and save choices when a source is measured for the reason New. Because of that, the test must open the source with the Sclick button before calling chooseTarget, or the choice would be wiped out. The test then answers the modal itself through the Dclick button. It checks that the proposed name is fits-cut.wav and that the selected filter is "WAV Files (*.wav)", instead of only checking the returned path.